Text that comes from the conversion engine (error messages, file info, logger lines, file and folder names) reaches the form's log and dialogs through several different conversions. Most call sites call QString::fromStdString, one catch block uses QString::fromUtf8, and the start-conversion code has its own private helper. Nothing states what encoding the engine's strings are in, so the next call site may pick a different conversion. All engine text should be read one documented way, as UTF-8, so that non-ASCII file names and messages show the same everywhere, including in the Chinese dialogs.

In the add-command code, each engine string is turned into a QString at the point of use. StartAddCommand logs DURUR.LastErrMsg(). AddMediaFile builds its skip reasons from probe.LastErrMsg() or DURUR.LastErrMsg() after a failed load, AddTask or SetOutputFile, and it logs taskProbe->FileInfoText(). Every one of these calls QString::fromStdString directly. The player, logger, system-actions and snapshot-naming code do the same. The start-conversion code instead routes through a local Text() helper, except in its catch block, which uses QString::fromUtf8(error.what()). All of these conversions probably produce the same result today. The real gap is that the encoding is only implied, and the spelling differs between files.

I want one shared function in vcl/core, Utf8Text, that says in its name that engine text is UTF-8. Every site converts through it. Keeping the local Text() helper and copying it into each file would leave the intent spread across several places. Calling fromUtf8 everywhere would be explicit, but it still puts the decision at each call site. Utf8Text has to accept both std::string and the const char* from std::exception::what(), because both kinds of caller exist. I'm assuming it behaves exactly like today's conversion. Its exact handling of invalid byte sequences still needs a look so that no caller changes behaviour.

In this file the change is mechanical. I add the include and replace the five conversions, and the logic around them stays the same. Each skip reason is still pushed into ASkipped with the file name, and the framed log prefixes are untouched. The other files get the same treatment. In the start-conversion code that means deleting Text() and switching its callers, including the conflict and cannot-start messages.

A test should feed a non-ASCII message or file name through one of these paths, such as a failed load or an engine log line. It should check that the logged or skipped reason matches the original text exactly, so that any later drift in decoding shows up.